Single-line TEXT entities with aligned or fit justification draw at the wrong place, size and angle: they start at the second point instead of running from the insertion point to it. Bottom-justified text sits its baseline on the point, leaving descenders hanging below. These drawings should match how CAD applications place text, so labels land where the author put them.

Today `text()` takes the width factor from the entity or the style, measures the string with `FontMetrics::textWidth`, and shifts it by half or all of that width for horizontal modes 1, 2 and 4. For vertical modes 2 and 3 (and mode 4) it shifts down by half or all of the height. Any non-zero mode switches the origin to `alignmentPoint()`. Aligned (3) and fit (5) get no special case, so they draw from the second point at the entity's rotation and height. Bottom (vertical 1) gets no offset, so the baseline lands exactly on the point. In fact aligned text should take its angle and length from the two points and scale its height to fit. Fit keeps its height and stretches the width factor. Bottom should lift the baseline by the font's descent.

Adding more branches inside the renderer would bury geometry next to drawing code. I'd rather move it into a pure `placeText` in a new header that returns origin, offsets, height, rotation and width factor. The descent it needs comes from a new `descentPerEm` field in `FontInfo`, read from the face's descender, with a fallback when the value is missing or out of range. A zero-length run between the two points still needs a look so it doesn't divide by zero. A scene test should pin aligned angle and length, fit advance and height, top-right end and cap offset, and bottom-centre lift.